The template checker, the data model's list of missing fields and the output run each split a template's Tabelle and Feld cells into lines, and field lines at commas, in their own way. The data model splits only at CR LF pairs, so a cell with bare line feeds, or a stray carriage return, is read differently there than by the output run. Its list of missing fields can then disagree with what actually gets written. All three should read a cell exactly as the output run does.

Right now the checker keeps a private Teilen plus a public Zeilen, which drops every '\r' and splits at '\n'. The output code has its own anonymous-namespace Teilen over string_view. The data model's FehlendeBestimmen uses a third Teilen that takes a string delimiter and is called with "\r\n" for cells and "," for field lists. The checker and the output run agree. The data model does not: a Tabelle cell written with plain LF stays a single "line" there, so it never matches an AbschnittName. A lone CR also survives into the table or field name.

I don't want to patch the data model's delimiter and keep three copies. I'd rather give the output side's splitting a public home next to ArtDerTabelle and kMaxFelder, and have both the checker and the data model call it. The output run defines the behaviour, so it should own the function. The data model already includes that header for kMaxFelder, probably, and the checker already uses ausgabe::kMaxFelder. So I'll move Teilen out of the anonymous namespace, add a ZellenZeilen that does what Zeilen did, delete Zeilen from the tool header, and switch its callers to the new function. Any other users of tool::Zeilen still need a look.

The semantics to preserve: empty text yields one empty part, and trailing or consecutive delimiters yield empty parts. The data model keeps its own empty-feldZeile check, and the output side keeps FelderDerZeile for empty lines. Tests should pin down that "A\nB", "A\r\nB" and "A\nB\r" split identically, that empty input gives one empty element, and that the missing-fields list matches the checker for LF-only cells.